The measurement file reader accepts count lines whose Br cell is not a plain two-digit pair joined by a comma. Examples are a cut-off line, "99,e9" and "+-,25". It also accepts a time that begins with the byte-order mark's bytes. Saving such a file and loading it again then gives different data. The reader should reject these as bad lines, so that whatever it reads can be written back exactly as read. Separately, several writers each carry their own copy of the write-whole-file-atomically logic, and the copies handle short writes and failure reasons differently. They should all behave the same way.

Today `brCell` cuts two characters at offset+9 and two at offset+12 and joins them with the decimal separator. `parseMeasurementFile` then only asks `numfmt::readReal` whether the result is a number. The check depends on what `readReal` tolerates, not on what the file's format allows. A line too short for those positions still yields something, because `mid` returns less or nothing. Text like "99,e9" or "+-,25" may also pass, depending on `readReal`. Whatever passes is kept as the cell's text, and writing it back would probably not reproduce the line the reader saw.

I want the reader to accept only what the writer can give back unchanged. `brCell` will return an optional and refuse a line shorter than offset+14. It checks the characters at offset+9, +10, +12 and +13: the first may be a digit or a minus, and the other three must be digits. The character at offset+11, the decimal point slot, stays unchecked, so "12.34" still reads as "12,34". With this shape check in place, `readReal` is no longer needed on this path. `formats.h` still has to be included for `numfmt::DecimalSeparator`.

One open point needs a look: whether the writer ever pads a single-digit value with a space rather than a zero. Such a cell would be rejected now.

The time field needs a similar guard. I take the eight characters at the offset once and use them for both the check and `countNumberCell`. If they begin with the Latin-1 form of `Utf8Bom`, and that line is later written first in a file, the loader probably strips those bytes as a byte-order mark. So I treat that case as a bad line too. Both failures report `MeasurementFileError::Kind::BadLine` with the line number, as the old path did.

The second part is the writing. `replaceWhole` does the same dance of opening a `QSaveFile`, looping over short writes, checking the size, cancelling or committing, and picking a reason. That same sequence is copied in the profile save and the stress table save. The xls writer does only a single `write` with no retry. The chart and report writers stream straight into a `QSaveFile` without the size check. I am moving this into one shared atomic-file routine, so `replaceWhole` shrinks to a call plus setting `Kind::Write` on failure.

`rewriteInPlace` and `append` still need an unbuffered `QFile`, because they write into an existing file. So the short-write loop and the reason text become shared helpers, `writeWhole` and `writeFailureReason`, instead of staying local here. The chart, PDF and report writers render into a `QBuffer` first and hand the bytes over afterwards, which lets the shared routine do the size check for them as well. A side effect is that the early "no picture" and "PDF drawing could not be started" failures no longer open a target file at all, so nothing needs cancelling. Behaviour in this file should otherwise stay the same. Append still resizes back to the old size on failure, and the `RewriteInPlace` kind still depends on whether the file opened.

Tests should pin down the reader. A cut-off count line, "99,e9" and "+-,25" each give `BadLine` at the right line. "-1,50" and a dot separator are accepted. A time starting with the BOM bytes is rejected. Every accepted file should round-trip to identical bytes through `measurementLines` and a save. For writes, a failing replace should report `Kind::Write` with a non-empty reason and leave the old file untouched.